When a selected entity is listed in an open house's layers, the selection is redirected to the house. If that house is listed in another house, the redirect repeats, and each hop sends a new selection-change message from inside the previous one. With a long chain of houses the call stack grows with the chain, and time and memory grow with its square, so a large map can stall or crash. A redirected selection should reach its final house in one step, with a single further selection message, however long the chain is. In a ring, it should go once round and stop before the house it started from.

Today `OnSelectionChanged` walks `layer1` to `layer4`. For each selected id it builds the way that led there with `redirectWayThrough`, a copy of a vector from `gRedirectWays` with the id appended. If its own entity is on that way it skips the id. Otherwise it records the way under the new target and calls `emitRedirectedSelection`, which raises `gRedirectDepth` and emits `EM5_CHANGE_SELECTION` again. Every other house then handles that message inside the first one. A chain of N houses means N nested emits, and each hop copies and merges a way that keeps growing. That is the stack depth and the quadratic cost. The global map is only cleared once the outermost emit returns.

I want the redirect to be worked out as one pass. Starting from the selected entity, follow house after house, remembering where the selection has been, and stop when the next house would be one already passed through. Only then change the selection and emit one message. I'll move this out of the component into its own unit so the chain can be resolved without every component running inside a nested message. It probably has to keep a little state about the last pass, so components forget it when the game starts up and nothing leaks between runs or fixtures. The old includes for `GameSelection`, `SelectableComponent` and `<map>` then leave the component.

The cases to get right are a house listed in its own layers, two houses listing each other, and a full ring. In a ring the walk must stop at the last house before the origin, not at the origin. The existing test of redirects never going back changes meaning. Counts drop from 3 to 2, meaning the original message plus one redirected one. I also add selecting the neighbour itself, which goes to the house and cannot come back. Each selection is judged on its own, whatever the previous one settled on.

A new test builds 5000 houses, each listing the next in `layer4`. Selecting the last house should land on the first house with exactly two selection messages. Closing the ring through the last house's `layer1` and selecting the first house should end on `chain[1]`, again with two messages.